Validation only runs over the whole project at once and produces a flat log. The editor needs to check controls live, as they are edited, without rerunning everything. For that, the validator must be able to check a single control and report which other controls, selectors and pictures that check relied on, so later edits re-check only what they affect. Findings on options and actions should carry the line they concern. Project-wide warnings, such as a selector's blank header cells or whether a control is displayed, must still appear once and stay correct when controls are checked one at a time.

Today CcValidation::Validate walks every control and AppendToLog passes each finding straight to m_findings with no line. Two answers come from the run as a whole. Whether a control is displayed is a lookup in m_displayed, which collectDisplayed fills from the tree. A selector's blank header cells are reported by SelectorPropertyCheck at the first !KILL or !SORT on that selector, because the check remembers what it has already seen in the run. Pictures, the stored catalog, the references checker and the property check are read once and cached. None of that fits a live checker that re-validates one control after an edit.

I want an entry point, ValidateControl, that runs validateDecision for one control and fills a ControlDependencies record when the caller supplies one. I write the picture name in ValidatePictureRef. In validateSetValue I add the target name once the value has proven plain. In validateSelectorAction I add the selector whose header is checked. ReferenceChecker also needs a setDependencies hook for control references, so that class has to change too. I clear the pointer on both sides afterwards so a whole-project run never writes into a stale record. TakeFindings hands over what has been collected and leaves the caches alone. ForgetSelectors and ForgetPictures drop the cached readers when the catalog or the picture folder changes.

For display I add a rule that answers by upper-cased name, and an isDisplayed helper that falls back to m_displayed when no rule is set, so Validate keeps its present behaviour. The header warning is harder. If I reset the property check before each control, every control would report the blank cells again. I could teach SelectorPropertyCheck about this, but that spreads live-editing concerns into it. Instead I set a header rule that tells, by case-folded selector name, whether this control is the first user. While Check runs I hold the selector in m_headerSelector through a QScopedValueRollback, and in AppendToLog I drop a finding that matches the blank-header message for that selector. I match it by filling the selector into resource 36160 and splitting the text at "%2", checking prefix and suffix, and requiring an integer in between. If the text has no "%2", I hide nothing, which seems the safer fallback. Setting the rule also resets the property check, since its memory of seen selectors would otherwise stay.

Lines come from m_currentLine. It starts at -1, I increment it at the top of each pass through OptsAndActs so it counts from 0, and I reset it to -1 after the loop and again after the runOr block, in case the body exits early. The decision-level warnings then carry no line. An explicit AppendLineToLog lets path analysis pass its own line, and it passes finding.line.number - 1 so both sources agree on counting from 0.

While reshaping validateSelectorAction so the sort and kill paths share one Check call, I pass the trimmed selector rather than the raw text left of the colon. The dependency and the header rule then see the same name Check does.

Tests should pin the 0-based line on an options-and-actions finding and -1 on a decision warning. They should check that a blank-header finding is kept when the rule says first and dropped when it says not, while an unrelated finding is kept in both cases. They should also check that picture, value targets and header selectors are recorded, that unset rules leave Validate's output unchanged, and that repeated ValidateControl calls each report header cells under the rule.